The margin-adding dialog ("余白追加") and the trimming options dialog contain two word-for-word copies of the same code. Each builds its own value-type combo box, its orientation-condition combo box and the landscape and portrait field rows. Each keeps its own table of condition labels, works out its own field check size from the preview image, and repeats the same modal-dialog registration lambda. The rotation and grayscale dialogs repeat that lambda as well. Because of this, a fix to one copy can be missed in another. The shared parts should exist once, and every dialog should look and behave exactly as it does now.

At present, TAddBlankForm's constructor creates TypeBox with its three margin types, and ExpBox with the three conditions "W >= H  or  W < H", "W > H  or  W <= H" and "ALL". It then creates the two labels and two line edits, gives LandscapeEdit a minimum width of 220, and places everything in the first four rows of a grid. ConditionChanged indexes file-local LandscapeLabels and PortraitLabels tables with the clamped ExpBox index, and hides the portrait row when the index is ConditionAll. Param and accept each take the width and height from Master(), or fall back to SIZE_FIELD_CHECK_DEFAULT. TTrimmingOptionForm does the same work with a different type list, and its CheckSize holds the same fallback logic. The registrar lambda at the bottom of each file differs only in the effect ID and the form and filter class names.

The cause is plain copying between dialogs. The natural place for shared pieces is the preview-form helper module, which already holds WirePreviewBoxes and LoadSelectedEntry. I'll add a small struct holding the six widget pointers, and a builder that takes the parent, the grid and the type list and returns that struct. I'll also add ShowCondition, which labels the rows from the condition and hides the portrait row for "ALL", and FieldCheckSize, which takes a TPreviewBaseForm. For registration, a function template parameterised on the form and effect class can return the TEffectDialogRegistrar, so each file becomes a single line.

I considered an intermediate base class for the two field dialogs. The two dialogs differ in the rest of their layout, though: the margin dialog has colour and opacity controls, and trimming has its own active-field logic. Free helpers keep each form's structure intact. Each form also keeps its member pointers (TypeBox, ExpBox and the others), assigned from the returned struct. That way the uses of those pointers in Param, accept, ActiveField and the signal wiring stay untouched. Each form also needs an FRows member of the struct type in its header, which still needs to be added.

Edge cases must come through unchanged. The clamp to 0..2 has to stay, so an index of -1 (an empty combo) still maps to the first labels. The "ALL" check in ShowCondition uses 2 directly, which matches ConditionAll. The add-blank file still uses ConditionAll in accept, and trimming probably does too, so that constant stays in both files. The margin form's ConditionChanged still enables ColorButton and Opacity based on FixedColor after calling ShowCondition. FieldCheckSize must call Master() through the form passed in. Master() therefore has to be reachable from a free function, so I need to check that it is public on TPreviewBaseForm. The helper source needs the include for SIZE_FIELD_CHECK_DEFAULT and the QComboBox and QGridLayout includes, and the header needs matching forward declarations.

Only the registration changes in the rotation and grayscale dialogs. Every registrar is a namespace-scope constant, so it is still constructed during static initialisation just as before. The template only forwards the effect ID and builds the same lambda. The dynamic_cast guard, which returns early when the effect is the wrong type, is preserved inside the template.

A test should open the margin and trimming dialogs and check three things: the type lists and their order, the condition labels for each ExpBox index, and that the portrait label and edit are hidden only for "ALL". It should confirm that parsing uses the preview size when an image is loaded and 1000 x 1000 otherwise. It should also open each of the four effects through the registry and check that the right form appears and that OK stores its parameters.